Many tests write their fixture files the same way: open a QFile, assert that the open succeeded, write the bytes and ignore what the write returns. A short or failed write then passes quietly and the test goes on against a wrong file. Every test should write fixture files through one shared way that fails the test when the file is not fully written.

The catalogue test that checks a refused catalogue writes its bad fixture by opening a QFile for WriteOnly, asserting the open, and calling write without looking at the result. The same few lines recur across the test suite. The settings, zlib, plugin loader, basket and logger tests all do it, some adding an explicit close. Only the FileReplacer fixture's writeAt checks the byte count. Since the helper in the common test folder returns a bool, I can wrap each call site in ASSERT_TRUE and keep it to one line. Unlike writeAt, it also does not need to sit in a void function for its ASSERTs to work.

In this file I include the common TestFiles header and turn the block into a single ASSERT_TRUE on TestFiles::write with the catalogueWith bytes. The enclosing scope stays, although the file no longer needs it to close. The test should still show that load returns empty for both the rejected and the missing file. The helper has to write the whole file and close it before it returns. Empty writes, as in the blocker files, still have to create the file.